When the backend sends an answer the program cannot read, each request writes its own "Failed to parse …" line. This covers the calls list, a call, its analysis or confidence JSON, the playbooks, and the list read after a delete. The pages poll, and any request can repeat, so one bad backend answer floods the log with identical lines. Each kind of such line should appear at most once a second. That line should carry the latest cause and how many occurrences it stands for. Whatever is held back should still be written at shutdown, so every occurrence is counted exactly once.

Today the handlers log an unreadable backend answer on every request. DeleteCall, for example, calls base::Log("Failed to parse calls list: {}", …) each time the list it reads back is not usable, then answers 200. The other parse-failure sites are probably the same plain per-request log call: the dashboard's calls, the call detail response, its analysis and confidence JSON, and the copilot's playbooks. I still need to check each one. Because the dashboard and detail pages poll, a backend stuck returning something malformed produces a line per poll for as long as the page is open.

Logging only the first occurrence is not enough. The cause can change over time, and a single line hides how often the failure happens. Deduplicating on the exact message text fails too, because the cause text is part of the message and varies. What I want instead is a per-site limiter, base::LogLineEvery, held as a function-local static. Each site calls Note with its full line. The limiter writes the first line at once and holds later ones back. Once a second has passed, it writes the latest line with " (N since the last such line)" appended. A base::FlushLogLines call writes anything still held back, and shutdown has to call it, which I need to wire in and verify. With that in place, every occurrence is counted in exactly one line.

DeleteCall gets this as its change, with a comment tying it to the dashboard's list. The other five sites need the same treatment, each with its own static so the kinds do not share one budget.

The statics outlive a single test, which affects the existing tests. A line noted in one case can sit held back when the next case expects to find its own line in a LogCapture. So DetailPageJSONVariants, DetailPageBackendAnswers and CopilotPageFallsBackToTheBuiltInPlaybooks each need a FlushLogLines before they assert that logs.Contains the expected line. Otherwise the line may still be waiting out the second started by an earlier case.

The new test runs six cases, one per kind of line, each with simulator answers that trigger that failure. The cases cover GET /home, GET /calls/v (once answering 500 for an unreadable response, and twice answering 200 for bad analysis or confidence JSON), GET /copilot, and DELETE /api/calls/x. Each case sends 20 HX requests and checks the status every time. It flushes before starting its capture, so lines held back by an earlier case do not leak in. It flushes again afterwards, as shutdown would.

The test then gathers the lines starting with the case's prefix. It sums each line's count, or 1 if the line has no count suffix, and expects the total to equal the number of requests. It also bounds the number of lines by 2 plus the whole seconds elapsed: one line at once, at most one per second after it, and one held back until the flush. That bound depends on timing, which is why it is expressed through measured elapsed time rather than as a fixed number.